When a file printed as text is refused, the reason says that N characters "are not UTF-8 text", even when they are control characters, which are valid UTF-8. The message should name each kind for what it is: control characters, or bytes that are not UTF-8.

NotTextReason counts two things. One is control characters other than line, page and tab breaks. The other is U+FFFD replacements that DecodeUtf8 puts in for bytes that are not UTF-8. It refuses the file when their sum times three exceeds the character count. The reason then lumps both into one number labelled "not UTF-8 text". That is wrong for a file full of ESC or DEL bytes, which are perfectly good UTF-8. I keep the threshold and the NUL rule as they are and only split the wording. If only one kind is present, it is named alone ("control characters" or "not UTF-8 text"). If both are present, the message reads "X of its N characters are control characters and Y are not UTF-8 text". The header comment needs the same correction.

A test should pin down that exactly a third still prints and 40 % is refused. It should check that C0, DEL and the C1 control U+0085 all count as controls. Newline, CR, tab and form feed must not count. The mixed case must report each count apart, and a single NUL must still refuse the file. The printer code that surfaces this reason probably needs a quick check too.